Sending a file to the host happens in one long routine in the sender. That routine looks up the size in the directory, opens the source, sends the date and time stamp, streams the blocks and reports the attributes. Every early exit in the block loop has to remember to close the source itself, which makes the routine hard to read and easy to break when someone edits it. I want the send split into clear stages, with the source closed in one place. What the host sees must not change: the same messages in the same order, and the same handling of cancellation and of files that cannot be opened.

Right now `sendFile` does everything inline. It reads the name from the box and frees the slot. It pushes the listing's search state, runs `findFirst` with 0x37, builds the 32-bit size from the four bytes at `FIND_SIZE` in the search record, and pops the state. Then it opens the source, zeroing the size if the open fails, and sends `MSG_FILE_STAMP` with the date and time, or zeros if there is no handle. Next comes the block loop. It waits for the slot to be free, reads a block, sends `MSG_BLOCK` or `MSG_LAST_BLOCK`, and waits for the host to take it. Last, it sends `MSG_FILE_ATTR`, which is zero when the open failed or `getAttributes` fails.

The trouble is the cleanup. Inside the loop there are two exits, one when `waitPoll` stops proceeding and one when `awaitTaken` stops proceeding or reports a cancel. Each of them calls `closeSource` before returning. The normal path closes the source when it marks the last block and then leaves the loop with a `break`. So the rule "the source is closed on every way out" is spread over three places.

I'll split the routine into three private helpers. `lookUpSize` wraps the push, search and pop. It hands back the push outcome and fills the size, so `sendFile` can still return early when the push fails, before anything is opened. `sendStamp` sends the stamp message. `sendBlocks` runs the loop and hands back its outcome along with a cancelled flag. With that, `sendBlocks` never closes the source on an error exit, and `sendFile` calls `closeSource` once after the loop, whatever happened. I keep the `closeSource` call at the last block inside the loop. I don't know why it sits there, before the wait for the host, so moving it would be a change in behaviour I can't account for. I could have used a scope guard instead, but one explicit call after the loop is simpler. It also keeps the order clear: the source is closed before the attributes are looked up by name.

Because of that, on the normal path `closeSource` now runs twice: once at the last block and again in `sendFile`. I need to check that `closeSource` does nothing when the source is already closed. It probably tests `open_` first, but I have to confirm it before relying on it. The cancelled flag has to come back out of `sendBlocks`. A cancel hands back a proceeding outcome, and `sendFile` must still return then without sending the attributes, just as before. When the last block is taken, `sendBlocks` returns that proceeding outcome with cancelled still false, and `sendFile` goes on to the attributes.

Besides this file, the header needs the three new private declarations. Nothing public changes, so no caller has to change.

Tests should pin down the exact sequence of messages for a normal file: the stamp, then the blocks, then a last block shorter than `BLOCK_SIZE`, then the attributes. They should cover a cancel partway through, where no attributes are sent and the source is closed. They should cover a poll failure while waiting for a free slot, which should hand back that outcome and close the source. A file that cannot be opened should give an empty send with a zero stamp and zero attributes. A failed push of the search state should return before anything is sent. Finally, a listing in progress should carry on correctly after the size lookup.